Printing the transfer form with requester printing on does not respect the print dialog. The job is not set up with one page per requester beforehand, so the dialog offers no sensible page range. When the user picks a range such as pages 5 to 7, the job still does not print exactly those requesters. The printer's defaults are also not turned portrait before the dialog. They are not given the form's paper for its feed direction when automatic paper size is on. Requester jobs should print exactly the chosen pages on correctly set-up paper.

Today TransferBeginPrinting takes only the printer DC, the form state and the registry store. All it does is pull the printer's unprintable margins into the form's start margins, and save them under "YFurikae", when printerMarginAutoGet is 1. Nothing in the transfer print code touches the job's page range or the printer's default device mode. So before the dialog the job has no page count tied to the requesters. After the dialog, whatever range the user chose never narrows what the loop prints.

The fix has two points in the job's life. The first comes before the dialog. I want a separate prepareTransferJob that takes a PrintInfo, the DeviceMode defaults, the form, the requester count and the paper-size switch. It sets the page count to the requester count when sashidasFile is on, and to 1 otherwise. It forces the defaults to kPortrait. When the switch is on, it sets a user paper from transferPaper(form.yoshimuki), so the feed direction decides width against length. The defaults are meant to stay changed for later jobs, and the header comment should say so. I keep this apart from TransferBeginPrinting because it has to run before a printer DC exists.

The second point is after the dialog. TransferBeginPrinting gains the PrintInfo. For a requester job it copies fromPage and toPage into the min and max page, so the loop covers exactly the chosen requesters. A non-requester job keeps its single page. The narrowing has to happen before the early return on printerMarginAutoGet, because otherwise jobs without automatic margins would never narrow. The declarations gain forward declarations for PrintInfo (class) and DeviceMode (struct). Every caller of TransferBeginPrinting has to pass the job's PrintInfo, and those callers still need a look.

There are a few edge cases. With paper size off, the defaults keep whatever paper they had, and only the orientation changes. With requester printing off, the requester count is ignored. The orientation is forced even if the defaults came in landscape.

The existing margin test just has to pass a PrintInfo. A new table test drives prepareTransferJob with defaults that start at orientation 2 and a requester count of 12. It checks that the min page is 1 and the max page is 1 or 12, and that the orientation always ends portrait. For yoshimuki 0 the paper should be 1800 by 1150, and for yoshimuki 1 it should be 1150 by 1800. With the switch off, the paper size should stay kPaperDefault. A final case sets up a 12-page requester job, chooses pages 5 to 7 and turns automatic margins off. It then checks that TransferBeginPrinting leaves the min page at 5 and the max page at 7, which also proves the narrowing runs ahead of the margin early return.